The test-model writer can only produce a self-contained .glb, whatever name it is given. We also want the open-model test to cover a text .gltf whose buffer and PNG image sit in separate files beside it, since that is the common way such models ship and our loader must resolve those relative references. When FILE ends in .gltf, the tool should write the JSON document plus FILE.bin and FILE.png next to it. The scene must stay identical to the .glb version, so the test can expect the same summary line for both.

Today main opens argv[1] as a binary stream, writes glbFile() into it, and returns 0 or 1 depending on the stream state. glbFile builds a BufferWriter, adds the crate and plinth primitives with their box dimensions written inline, appends the PNG from crateTexture() as one more buffer view, and then assembles one long JSON string. That string points the image at a bufferView with mimeType image/png and gives the buffer only a byteLength. So the JSON chunk, the binary chunk and the GLB header are all tied to the embedded form, and nothing can produce a .gltf with external resources.

The scene description itself (asset, light extension, nodes, meshes, materials, textures, samplers, accessors) is the same in both forms. Only the images entry, the bufferViews entry and the buffers entry differ. I will therefore move the JSON assembly into documentJson, which takes the buffer, the two primitive strings, and ready-made JSON for the image and the buffer. The GLB path passes the bufferView image and the byteLength-only buffer. The text path passes a uri for the image and a uri plus byteLength for the buffer. I prefer this to copying the long string for the new form: a copy would drift, and then the two files would stop giving the same summary line. For the same reason I pull the box dimensions out into crateMesh and plinthMesh, so both forms build identical geometry.

In the .gltf form the PNG does not go into the buffer. No image view is added, so the .bin holds only mesh data and its byteLength is taken from buffer.bytes().size() after the two primitives. The uris have to be relative names, not paths. I take the stem by removing the five-character extension, then the part after the last '/', giving names like crate.bin and crate.png. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole stem is used, which is what I want. A backslash separator would not be split, but the tool runs from the test harness with ordinary paths, so I will accept that.

The choice of form in main uses a strict suffix check: size greater than 5 and the last five characters equal to ".gltf". Anything else still gets a .glb, so existing callers that pass a .glb path behave as before. A small writeFile helper opens the file in binary mode, writes the bytes and reports the stream state. The .gltf path chains three writes with &&, so a failure on any of them gives exit code 1. The check is case-sensitive; ".GLTF" falls through to GLB, which is acceptable for a test helper.

The header comment and usage text should describe both forms. The fixed summary (2 meshes, 24 triangles, 2 materials, 1 texture, 1 light) stays true for both, because the documents differ only in where the bytes live.

Elsewhere, the open-model test (or its build script) probably needs a second case that asks this tool for a .gltf and opens it. That case should expect the same summary line, and it is worth checking that a missing or renamed .bin or .png makes the open fail instead of quietly dropping the texture. The point to pin down is that external uris are resolved relative to the .gltf's directory, not the working directory. Running the test from a different directory than the one holding the model would show whether that holds.